The application's script functions are meant to be registered in a fixed, documented order, in which CopyTable appears twice: right after MyImageMapAccess, and again after InitializeCopyTable. Today the registration table lists CopyTable only once, so it drifts from the documented sequence. The placeholder comments also misstate why MyIupFileDialog and iup_getcolor are still missing.

Right now kApplicationFunctions goes MyImageMapAccess, GenerateCombinedTheme, InitializeCopyTable, CopyTable and so on, ending with the nullptr sentinel. The header's documented order has a CopyTable between MyImageMapAccess and GenerateCombinedTheme, and a second one after InitializeCopyTable. RegisterApplicationFunctions walks the table with lua_register, so the second entry just replaces the global with the same Guarded<route::CopyTable>. The result is identical, but the table should match the documented sequence. I'll add the first entry and leave the second in place, with a comment saying it replaces the first. I won't collapse them into one, because that is exactly the drift I'm fixing.

The leading comment currently ties MyIupFileDialog and iup_getcolor to "the dialogs work". The header now says they wait on the canvas-drawn controls, so the comment should say that. The XYGraphic comment only needs rewording. A test should check the exact name order of the table, that CopyTable appears twice, and that the sentinel is still last.